The include checker mishandles quoted includes that name a file not in the tree, such as a header still to be written or one made by the build. Today it only reports that the file is not part of the tree. It never checks whether the layering rules allow that include, so a lower layer can depend on a future higher one unnoticed. Such includes should be judged against the rules as if they already existed. Headers that fall in no known place should be accepted quietly as outside headers. Win32 headers must still be kept out of non-Windows code.

Right now `checkInclude` resolves the include first. When that fails, a quoted include gets a "is not a file of the tree" line, and only an unresolved angle include is tested with `isWin32Header` against `place.win32`. When it resolves, `mayInclude` decides, and a target in no place is reported with "no place". So a quoted include of a missing header never reaches the layering rule. That is the gap: a fixture-style header including "high/later.h" from a lower place is flagged only as not a file of the tree.

My plan is to move the Win32 check to the front so it runs for every include. It then returns on its own finding. For a quoted include that does not resolve, I fall back to its text, read as a path from the root, and run the normal `placeOf`/`mayInclude` logic on that. If the resulting path (resolved or not) falls in no place, I treat it as an outside header and return without a finding. That drops both the "not a file of the tree" message and the "no place" branch. Because the place is known to exist by the time I build the message, the final message can dereference `placeOf` directly. An unresolved angle include still yields no target and is skipped. I need `<optional>` for the combined target.

There is one edge case. A quoted include meant relative to the including file's directory, whose file is missing, is read from the root instead. It may land in the wrong place or in none. Tests should pin down four things: a missing "high/later.h" included from a lower place produces a "may not include" finding; an unknown quoted header in no place produces nothing; a Win32 header in a non-win32 place is still reported; and resolved includes behave as before.